The camera app reads the most recent capture from the session document in several places, and it does so differently depending on whether it is running against a real library or in memory. The painter builds a sample-scene image on every paint in the in-memory case and uses the thumbnail cache only when there is a library. The string prefix for made-up media identifiers is also written out by hand. I want one path for the latest-capture thumbnail in both modes, with the recent capture tracked consistently. That keeps painting cheap and makes the two modes behave the same.

Right now `recent_capture()` queries the document through `read_recent_capture` on every call. `refresh_capture_thumbnail` also rereads it and stores it in `recent_capture_`, but `tick` only calls that refresh when `library_dir_` is set. So in memory `recent_capture_` never gets filled. That is why `paint_latest_capture` branches: with a library it uses `capture_thumbnail()`, and without one it calls `recent_capture()` and builds a 120×120 sample frame plus a `ui::Image` on each paint. `apply_sample_state` relies on `recent_capture()` for the same reason. Two sources of truth for one value invite drift.

My plan is to make `recent_capture_` the single cached copy. `tick` already refreshes facing, settings and scan history through `update(..., repaint_)`, so the recent capture gets the same treatment there. A document change then sets the repaint flag instead of being noticed by chance. `register_capture` also refreshes the member right after a successful commit. That way `refresh_capture_thumbnail`, which runs later in the same tick, sees the capture that `apply_sample_state` just registered without waiting for the next tick. I restructure the failure branch so that it returns false before the reread. `recent_capture()` then becomes a plain accessor.

For the thumbnail, I make `tick` call `refresh_capture_thumbnail` in both modes. With no library directory, it builds the sample scene for the capture's `facing` once and puts it into `thumbnails_` under the same `thumbnail_key`. This happens before the worker and counter logic, so in-memory mode never touches the worker or the counter. Then `paint_latest_capture` just returns early when there is no recent capture and otherwise asks `capture_thumbnail()`. A null image still falls through to the plain square. I prefer seeding the cache over keeping a paint-time branch because it reuses the existing keyed lookup. A lens change on a new capture should yield a new key, though I should check that `thumbnail_key` includes whatever distinguishes captures. `refresh_capture_thumbnail` stops rereading the document itself, since `tick` now owns that.

Separately, `sample_media_id` hardcodes "media:blake3:". I switch it to `kPortableMediaPrefix` from the portable library header so made-up IDs match whatever the library treats as portable. I still need to confirm that constant's value is the same string.

Tests should pin down three things. In memory, a headless tick should register the sample capture and fill the thumbnail cache without involving the worker. Painting after that should show a thumbnail and not a blank square. A failed `register_capture` should leave `recent_capture_` unchanged and set the "Save failed: " status.